Today, when a header button's shortcut is cleared in the settings, its tooltip still ends in empty brackets, for example "Horizontal teilen ()". When no shortcut is set, the tooltip should read just the action name. When a shortcut is set again it should come back in brackets, as in "Horizontal teilen (Alt+H)". This applies to the split and sidebar buttons, and stray "()" in the UI looks broken.

The header tooltips already follow the configured shortcuts, and an existing test checks that a changed shortcut text shows up in them. The tooltip text is probably built by always joining the label with " (" + shortcut + ")", so an empty shortcut leaves "()" behind. I want one place that builds the tooltip, which every header button's update uses: if the shortcut text is empty it returns the bare label, otherwise the label with the shortcut in brackets. Special-casing each button would miss some, and the split buttons and the sidebar toggle must all behave alike. The change has to take effect live, when the setting is written through app::set_setting, not only at startup.

The test should go through the three buttons by name: header-split-h, header-split-v and header-sidebar-toggle. For each, it sets the matching Settings field to "" and expects the bare German label. It then sets shortcut_split_h back to "Alt+H" and expects "Horizontal teilen (Alt+H)", which proves the brackets return. If a button is missing or has no tooltip, the test reports "(none)" so the failure is clear. Running all cases in order in one window also covers going from empty back to set.